The fast-bullet frame benchmark and the crash-test benchmark each build their own field of target bodies with identical code. Each gives every body one radius-10 collision shape, marks it on screen, registers it into a shared list, and clears that list by hand afterwards. Only the placement of the bodies differs. Having two copies means a change to how targets are set up or torn down has to be made twice and can drift. Both benchmarks should keep measuring exactly what they measure now, with the target setup written once.

Right now BM_FastBulletFrame keeps a vector of GameObject bodies and an OvxBase list. For each index it adds a CollisionShape with local_setup at the origin and radius 10, places the body on a 40-column grid beside every bullet's path, sets bOnScreen, and calls registerShapes(list). After the timing loop it calls list.deleteChildren(). BM_CrashTest does the same with a 64-column layout. The only real difference between the two is the position formula, so that is the natural thing to pass in.

I'll add a small TargetShapes helper that both benchmarks include. It takes a count, a radius and a per-index position function, and exposes the list the tests already use. Each benchmark keeps `OvxBase& list = shapes.list`, so the nearestTarget and checkCrashCollisions calls stay as they are. The hand-written deleteChildren goes away, and the helper has to do that cleanup itself, probably in its destructor, clearing the list before the bodies are released, the same order as today. I'd rather own teardown in one place than leave each caller to remember it.

The layouts have to be moved over exactly. The whole point of each benchmark is that every pair is tested and nothing is hit. A shifted offset could make a bullet hit a shape or drop a target from the test, and that would quietly change the numbers. The helper also needs to run inside the NetRole scope, as the inline code did. For checking, both benchmarks should still run, report the same items-processed counts as before, and leave nothing registered after the scope ends.